Only a per-receive ReadTimeout limits an HTTP request today. A peer that drips one byte at a time, or never answers, can hold a request far longer than intended. A connect can also wait without any bound. What is wanted is one limit for the whole request, covering the connect and every read, so callers get a predictable worst-case wait.

Right now TTcpConnection::ReceiveMore calls Receive(buffer_, hasUnread), and TTcpClient::Receive passes the fixed ReadTimeout to the socket handler. Each wait therefore restarts the clock. A body dripping a byte every 400 ms never trips a 2 s ReadTimeout, yet it takes 4 s in all. Connect calls ioHandler_->Open(Host, Port) with no limit at all. I will give the connection an optional Deadline on a steady clock. I will also add a helper, MillisecondsLeft, that returns the remaining milliseconds: at least 1 and clamped to int, or 0 when no Deadline is set. It throws EReadTimeout once the deadline has passed.

Receive takes the timeout as a parameter instead of TTcpClient reading ReadTimeout, so the base class picks the smaller of ReadTimeout and the time left. TMemoryConnection just ignores the new argument. Connect passes the remaining time to Open and turns a passed deadline into ESocketError 10060. The name lookup stays unbounded, and the header comment should say so. Tests should pin down that a dripping error body fails within about 2 s, and that TotalTimeout bounds a silent server.